The row copier in the pixel-format conversion code has its own short-copy routine. It moves rows in 16-byte pieces and falls back to a memcpy per row outside a size window. The image code probably has a shared short-copy helper for this same job, and keeping a private copy of that logic duplicates code and tuning that can drift apart. I want row copies here to use the common image-io short-copy path, so there is one place to maintain and tune, with copied bytes identical to today's.

Today CopyRows treats three cases differently. For rowBytes under sizeof(Piece), which is 16, or over kInlineRowBytes, which is 256, it calls memcpy once per row, and skips everything when rowBytes is zero. In between, each row is moved in 16-byte Piece chunks. The final piece is read first and written last at rowBytes - 16, overlapping what the loop already wrote when rowBytes is not a multiple of 16, so no tail loop is needed. This is a generic short-copy trick, and it probably exists again elsewhere in the image code as imageio::CopyShort in bytereader.h.

My plan is to make CopyRows a plain loop that calls imageio::CopyShort for each row with the same pitches, include image/bytereader.h, and delete Piece and kInlineRowBytes. I prefer this to moving the piece logic into a local inline function, because that would keep the duplication. I still need to check that CopyShort handles every length the old code did. That means zero, 1 to 15 bytes, exactly 16 and 256, lengths that are not multiples of 16, and lengths over 256, where it must go through a library copy or an equivalent. It must also accept a zero length without touching the pointers, since the old code guarded rowBytes == 0. Overlap between source and destination is a second check. The old code read the last piece before the loop and otherwise behaved like memcpy, so callers probably never overlap, but this needs a look.

A test should compare the destination with a per-row memcpy reference for row lengths 0, 1, 15, 16, 17, 31, 255, 256, 257 and a large value. It should use pitches bigger than rowBytes and fill the gap bytes with a sentinel, to show nothing outside each row gets written.